Checking a library folder today can open a named pipe as if it were a fixture file. A huge file also gets read in full. The first can block the tool forever and the second can use up memory. The check should refuse both kinds of entry with a clear message and still list every other problem in the folder.

At present ReadWholeFile only guards against directories through fs::is_directory, then reads in 64 KiB chunks until end of file. A FIFO passes that guard, so opening or reading it can block waiting for a writer. A very large file is appended into the vector with no limit. My plan is to check the file type before opening, using fs::status: a folder is rejected with "cannot read the file: it is a folder, not a file", anything else that is not regular is rejected with "is not a regular file", and a missing file falls through to the normal open error. Then I compare fs::file_size against a byte cap and stop with a "larger than N MiB" message. Checking the size up front alone is not enough, because the file can grow after it is measured. So both read loops, Windows and POSIX, also stop once the gathered bytes would pass the cap. ReadWholeFile takes the cap as a parameter, so its callers probably need a look.

The test should make a real FIFO with mkfifo and a sparse file one byte over kMaxFixtureFileBytes using resize_file. It then checks that CheckLibraryFolder reports both errors, the huge file first and then the pipe, without hanging and without reading the whole file.